The records windows for seating (TSeskupeniWin) and players (THraciWin) each set up their own grid context menu, settings section, guarded command wrapper, and close handling. Both commit pending edits before closing and save column widths and placement. That copy is about to drift. Each window should keep behaving exactly as it does now: the same "Delete" and "Filtered" menu entries, the same guarded error reporting, a close that is refused while an edit cannot be committed, and widths kept across a restart. It should simply stop carrying its own copy of that machinery.

Right now TSeskupeniWin derives straight from pairing::TMDIChild. Its constructor sets the object name to kName and turns on WA_DeleteOnClose. It builds the grid, names it "Grid", and sets ActionsContextMenu on it. By hand it creates the "Delete1" and "Filtered1" actions, wraps each trigger in Guarded, and attaches settings through AttachGridWindowSettings. It also has its own closeEvent, which refuses to close when grid_->CommitPending() fails and otherwise saves settings under Guarded. MenuAction finds a child QAction by name, and Guarded forwards to pairing::RunGuarded with dialogs_. The THraciWin header carries the same members and overrides (dialogs_, grid_, settings_, Grid, Settings, MenuAction, Guarded, closeEvent), so the logic is probably duplicated in its source as well.

I want one shared base class, TRecordsChild in app/records_windows/records_child.h. It takes the name, the dialogs, and the parent. It owns the object name, delete-on-close, the grid pointer and the settings, the guarded runner, menu-action lookup, and the commit-then-save close. The windows then describe only what is specific to them. I prefer a base class to a free helper, which would be the other natural route given AttachGridWindowSettings. A helper cannot supply the closeEvent override or the Grid(), Settings() and MenuAction() accessors that tests call. A base class gives all of them one definition.

In TSeskupeniWin the constructor passes kName and dialogs to TRecordsChild, builds the grid, and then calls SetGrid(*grid_). Presumably SetGrid names the grid, sets the context-menu policy, and attaches the settings, which is why those calls leave here. AddMenuAction then adds the "Delete" entry with Delete1Click and the "Filtered" entry with ApplyFilterState. I keep the returned action in filtered_ so I can make it checkable and checked. The comment saying the check mark toggles by itself stays with that entry. AddMenuAction has to derive the object names "Delete1" and "Filtered1" from the captions, or tests that look actions up by name will break; I need to confirm that in the base. The class keeps its own grid_ pointer because it uses grid_ everywhere. showEvent stays here, still using Guarded, which the base now provides, and the shown_ flag remains. I need to check that settings still load correctly now that SetGrid runs before resize and ShowSortMark, whereas AttachGridWindowSettings used to run after them. THraciWin drops its own grid_ entirely and uses the base's grid.

The order of the close path matters. If CommitPending fails, the event has to be ignored before anything is saved. The save still runs under Guarded so that a write error turns into a dialog rather than an exception. Filtered starts checked, and ApplyFilterState still runs once on the first show.

The fixture moves onto records::testing::RecordsTest and itself puts HOME in that test's scratch directory so saved settings land there. It calls InitNew(FilePath()), and AddSeating takes a fourth argument that the tests pass as 0. The tests should pin down that the Delete and Filtered actions are found by name and behave as before, and that a close is refused while an edit is invalid. The existing test that column widths survive a restart, which recreates the data and calls Settings().Load(), should keep passing.